There is no way to tell what the flight recorder costs in upload time and CPU, because the unit and uploader programs always record. I want to be able to switch recording off with an environment setting, so the bench can compare runs with and without it.

Today runUnit builds a FlightRecorder, always calls install and holdForVerdict, and after runSession always hands the session's verdict to recorder.verdict. Nothing can turn recording off, so any measurement of a unit run includes the recorder's taps and journal writing, and there is no baseline to compare against. I gate all three calls on one recorderWanted() check, read once into a local, so the verdict is never sent to a recorder that was never installed. I still construct the recorder object, because that keeps its lifetime and place unchanged. The uploader needs the same guard around its install.

The variable is TORMISAPLEX_RECORDER. Only the exact value "off" disables recording. An unset variable or any other value keeps today's behaviour, so existing users see no change. The bench sets it when it measures runs without the recorder. A test should confirm that with "off" no journal is written and the unit's result output stays the same, and that when the variable is unset the verdict still reaches the journal.